Today a single starting point where a pattern backtracks without end makes the whole run fail. The run returns false, and every real match elsewhere in the page is lost with it. A long run also blocks whoever waits on it, with no way to stop it part-way. The detail crawl runs four patterns over the same page, and each run converts the GBK subject again. I want runs that still find every match outside the hopeless spots, report when some of the subject went unread, can be interrupted cleanly, and can reuse one converted subject across runs.

Right now one pcre2_match call covers the whole subject with a budget of kMatchLimit = 5'000'000 steps. When it hits that limit, or the depth, heap or JIT stack limit, execute() returns false. The header documents this: matchCount() is 0 and every text is empty. So one bad line on a result page throws away every posting on it. The call is also one indivisible piece of work, so the window has no chance to respond or cancel.

I'll cut each run into engine calls that try at most kSliceUnits = 8192 starting points each, and lower kMatchLimit to 100'000, counted afresh at each starting point. When a call returns a limit error, which isLimitReached() covers for all four codes, I need to find which starting point failed. Then I skip past it, moving to a character start so I never land in the middle of a surrogate pair, and go on. I'll record that the run was partial. A fully hostile subject must still end quickly, so skips are capped at kSkipsAllowed plus one per kUnitsPerSkip units, and after the cap the rest is left unread. The alternative is to keep the single big budget and only report failure better. That still loses the good matches, so slicing is the only way that recovers them. Slicing also gives natural points to call a yield callback. It fires only after `every` has elapsed, measured with steady_clock. If it returns false, the run ends as a failed run: execute() returns false, nothing can be read, and partial() is false.

For reuse, I'll add RegexSubject, which holds the converted text behind a shared_ptr. A matcher keeps a share of it, so assign() reuses the storage only when no matcher holds it. This replaces the thread-local spare-buffer scheme. The list crawl constants also move to GbkLiteral, which probably belongs with this change.

The tests should pin down several things. Interleaved hopeless lines and "<n>" lines must give all n matches, with partial() true and positions still in subject bytes. A clean run must not be partial, and neither must a failed one. A fully hostile subject must end with zero matches and partial() true, and the matcher must stay usable afterwards. The yield must end the run exactly when it says stop, must be called again after every skip, and must not be called before its interval. A prepared subject must serve several runs.